The command-line converter can't choose which audio and subtitle tracks end up in the output, can't burn subtitles into the picture, and can't copy streams without re-encoding. The GUI is getting per-row track choices, and command-line runs need the same control, with the options the usage text describes.

The option parser already fills TCliOptions with the track choice from --audio, --subs and --burn-subs, and sets a copy flag from --copy. The batch now has SetCopyStreams, and each row's record has a Tracks field. Convert in this file never passes either of them on, though. It sets the folder override and the wake-up callback, adds the files, and copies trim, watermark and crop into each record. So the new flags are parsed but have no effect. The fix has two parts. Copy is a choice for the whole run, so it goes to the batch once, next to SetWakeUp and before AddFiles. Tracks is a choice per file, so it is put into each added record next to Watermark, the same way the trim and crop fields are.

I'm not moving the copy flag into the record, because the batch already holds a run-wide setting for it, and that setting probably takes precedence over the format's own copy choice. What still needs a look is how Start, through PlanRowTracks, treats an empty TTrackChoice. When no option is given, behaviour should stay as it was. A test should run with --audio and --copy, check that the record carries the choice and that the batch sees copy on, and check that a run without these options gives the same output as before.